The Umm al-Qura (Makkah) preset puts Isha 120 minutes after Maghrib during Ramadan, and 90 minutes in the rest of the year. The Umm al-Qura times printed for Ramadan 1440 (almowaten.net) keep 90 minutes in Ramadan. That means our Ramadan Isha for anyone on this preset is half an hour late compared with the published timetable. The preset should match the published Ramadan times. Users who want the 120-minute Ramadan rule should still be able to ask for it with --isha-interval-ramadan 120, and the preset's source note should explain the choice.

The "makkah" entry in kAuthorities currently carries 90 as the Isha interval and 120 as the Ramadan Isha interval. Its note cites praytimes.org's listing, "Isha 90 minutes after Maghrib, 120 in Ramadan". The university's own publication was never found, so that listing is the only basis for the 120. Picking the preset from the prayer page copies these values into the fields: isha_interval "90" and isha_interval_ramadan "120".

The published evidence disagrees. The Umm al-Qura times for 1 Ramadan 1440 (6 May 2019 in Makkah) printed by almowaten.net give Maghrib 18:48 and Isha 20:18. That is exactly 90 minutes. I can't point to a published timetable that uses 120, so applying it makes the preset wrong against the only printed data I have. The fix is to set the preset's Ramadan interval to 0. As far as I can tell, 0 means no separate Ramadan value, and the ordinary 90 then applies all year. The new timetable row for 1 Ramadan 1440 will depend on that. I'll also rewrite the note so it says the 120 from the listing is deliberately not applied, names the source that contradicts it, and gives the option that restores it.

Another route would be to keep 120 and treat the almowaten table as an outlier. But the project's rule is that presets should agree with published timetables to within a minute. A listing that admits it has no primary source shouldn't outweigh a printed table. Dropping the Ramadan rule entirely is also wrong. The general mechanism stays in place: the isha_interval_ramadan setting and its option still exist for users and other authorities.

Tests need adjusting in three places. First, the timetable agreement test gains a makkah row for 6 May 2019 at 21.4225, 39.8262, UTC+3, with all six published times. That date falls in Ramadan, so the row directly pins the 90-minute behaviour, and it checks Fajr and the others against the 18.5-degree rule as well. I'm not certain the 277 m elevation field matters, since the preset ignores altitude, but it's recorded for completeness.

Second, the rules test still needs to prove that the Ramadan interval mechanism works. It should start from the preset, set isha_interval_ramadan to 120 explicitly, and keep the existing 90/120 checks. Its comment should say this is the praytimes.org rule rather than what the preset does.

Third, the prayer page test should expect "0" for isha_interval_ramadan after choosing makkah. It then sets "120" by hand, so the later save, export and import round trip still covers a non-zero value. The rest of that test should be checked to confirm it still expects 120 after that.